When a VPN login is refused, the tunnel sometimes reports "VPN connection failed: the VPN server could not be reached" instead of "the server refused the login". With on-demand it can even treat the failure as worth retrying and go to reasserting, although a wrong password will not improve. This happens because the plugin reports a connect failure first and the refused login afterwards, and NetworkManager may end the attempt between the two. A refused login should always be reported as a refused login, and it should never cause a retry.

Right now `pluginFailed` stores the plugin's NMVpnPluginFailure code only while an attempt is activating or still has an active path, and every later signal overwrites the earlier one. `attemptEnded` then converts a generic reason (0 or 1) into a specific one using that code: 0 becomes `reasonLoginFailed`, 2 becomes `reasonIPConfigInvalid`, and 1 produces the text "the VPN server could not be reached". It also clears the active path and the stored failure, and decides right away whether the attempt is hopeless and whether on-demand retries.

The cause lies in the order of events. With a refused login, the plugin sends connect failed (1) and then login failed (0). NetworkManager can act on the first signal and end the VPN before the second one arrives. By that point `attemptEnded` has already used code 1, reset `m_pluginFailure` and emptied `m_activePath`, and `pluginFailed` drops the late 0 because the attempt no longer looks alive. The user gets the wrong reason and, with on-demand after a drop, a retry instead of a hopeless stop.

My first step is to make a login failure stick. Once `m_pluginFailure` holds 0, later codes must not overwrite it, since the login is the real cause. Second, when the attempt is still wanted, the given reason is generic (at most 1), and no login failure is recorded yet, I wait a short grace period (300 ms) before reaching a verdict. During that wait `pluginFailed` still has to accept signals, so I add an `m_concluding` flag that it checks along with the two existing conditions. The verdict logic moves into a separate `conclude` function: reason mapping, resetting the failure, the unwanted path, printing, and the hopeless and retry decision. `attemptEnded` keeps the work that has to happen immediately, namely retiring the active path into `m_finishedPaths` and handling user disconnects, and then either concludes directly or schedules the conclusion. I considered always waiting, but that would only slow down the cases where no late reason can change anything: unwanted attempts, specific reasons, or a login failure already known. `onDemandEnabled()` is now read inside `conclude`, so it reflects the state when the verdict is made.

A timer that fires late is dangerous. If the user starts again, or a retry activates, during the grace period, the old verdict must not act on the new attempt or reset its failure code. So `start` and `activate` increment an `m_attempt` counter and clear `m_concluding`, and the timer captures the counter and does nothing if it has changed. `activate` already resets `m_pluginFailure` for the new attempt. `start` returning early when already active does not touch the counter, which is what I want. The timer captures `reason`, `text` and `dropped` by value, because the members they come from may have changed by the time it fires.

The tests have to change too. The refused-login cases restored the correct password inside the test body, after checks that can now fail or that wait on a later post. If one of those checks failed, the restore was skipped and every later case broke. Moving the restore into a `cleanup()` slot in both test classes (the RADIUS responder and the keychain password) makes sure each case starts from a known state.

A test should confirm that a refused login ends with exactly one line, "VPN connection failed: the server refused the login", and a posted reason with the same text. It should also confirm that status never reaches connected or reasserting, including when on-demand is enabled and the connect failure arrives before the login failure. Ideally there is also a case where a restart during the grace period is not overridden by the stale verdict.